The tests check service-call identities with `host::identity`, which lives in the test host itself. The expected value is therefore computed by the code under test. Expected identities should be written out independently in the test-side helpers, so a mistake in the host's packing can't hide in both places at once.

Right now `host::identity(group, entry)` sits in the host header and packs the group into the high 32 bits and the entry into the low 32 bits. The rows in TranslateServiceRoute, such as (4, 7), (4, 39), (0, 331) and (0, 330), compare recorded `calls[i].identity` values against that same helper. The other test files do the same with (39, 4), (0, 331), (0, 330), (4, 7) and (4, 39). If the host relies on its own helper, a packing bug would match itself. I could keep the host copy and add a second one, but two definitions with the same name invite confusion. So I move the function into the test-support header as `testing_support::identity`, with a comment saying it is written out independently, and delete it from the host.

Every test that uses it then needs the new include, and its calls need the namespace changed. The host side probably still needs a look to confirm nothing in the host or fuzz code called `host::identity`. Row 4 has identity 0, which means no service call, and stays as it is. The existing expectations already pin the values, including the group/entry order, since (39, 4) and (4, 39) must differ.